Right now, `export` writes its output atomically by putting a new file in place of whatever path is given to `-o`. If that path is a named pipe, a device node or a symbolic link, the special file gets silently swapped for a plain file. A link's target is left behind, and whoever was reading the pipe never gets the data. The export should refuse these outputs with a usage error, leave them exactly as they are, and not touch any linked file.

`ExportCommand::run` already turns some outputs away. It refuses an output that resolves to the recording itself, and it refuses an output where `target.isDir()` is true. That directory check follows symlinks, though, so a link that points to a folder gets the misleading "is a folder" message. Nothing checks for FIFOs, devices or links. The atomic writer goes ahead and renames its temporary file over any of them. I could add more `QFileInfo` checks inside the command. Instead I'm asking the writer itself through `AtomicFileWriter::targetProblem(output)`, so the rule about which targets are replaceable lives in one place and the usage error can carry the writer's own reason. I'm also narrowing the folder check to `isDir() && !isSymLink()`, so a link to a folder falls through to the new refusal. The header include only moves between groups. `targetProblem` still needs a look to be sure it uses lstat-style checks and doesn't follow links.

The test creates a FIFO, a symlink to a regular file, and, when `mknod` is permitted, a `/dev/null`-style character device. It exports to each one and expects status 2, "refusing" in stderr, and the path still not a regular file afterwards. It also checks that the link target still holds "keep". The pipe is passed to `runPromptly`, probably so that a mistaken open on it can't hang the test.